When a streamed download comes from a fast server while the main thread is busy, the client keeps reading ahead with no limit. The whole transfer can build up in memory before the receiver gets a chance to stop it. The read-ahead should stay bounded, and a test should be able to prove that.

A streamed reply has no read buffer limit set, so Qt drains the connection as fast as the server sends. When the receiver's main thread is slow, the data piles up in Qt's buffer rather than applying backpressure. I plan to cap the read buffer on streamed replies through setReadBufferSize. The alternative is to pause or abort from the readyRead handler, but that handler only runs once the busy main thread gets to it, which is too late. Only streamed jobs get the cap. Ordinary replies keep the current behaviour.

To test this, the loopback test server has to report how much it actually pushed out. In the /chunked content provider I will count bytes only after sink.write succeeds. The count goes in a std::atomic<qint64>, because the provider runs on the server's thread and the test reads it from another. The counter is exposed as chunkedBytesSent(). The test should use an effectively endless body and a slow receiver that stops after a few buffers' worth. It should then check that bytes sent minus bytes received stays within a few megabytes. That slack covers the OS socket buffers as well as the read-ahead. The test should also check that the stop is reported as failed and not as a timeout.